The offscreen pacing end-to-end test asserts that peak resident memory stays under 300 MiB over 600 frames. Under AddressSanitizer or ThreadSanitizer builds that number is inflated by the sanitizer's own bookkeeping, so the test fails for reasons unrelated to our memory use. Sanitizer runs should still exercise the test and keep its other checks.

Right now the test samples ResidentMiB from /proc, tracks peakMiB across the frames, prints it, and then unconditionally asserts EXPECT_LT(peakMiB, 300.0). It goes on to check the frame count against kFrames + 2 and that quitMs stays under 1000 ms. In an ASan or TSan build, shadow memory and the freed-memory quarantine count toward resident size. That makes the 300 MiB bound meaningless there: it would fail even if the renderer's own memory were flat.

I plan to detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep that in a constexpr bool beside kFrames. Only the resident-memory expectation gets gated on it. I prefer this to skipping the whole test, because the signal-quit timing and the frame-count bound still mean something under sanitizers, and I keep printing the peak so it can still be read. One catch: Clang has historically signalled sanitizers through __has_feature rather than these macros, so I still need to check whether our Clang sanitizer builds are covered or need that form too.